Every background read in the UI opens its own database connection the same way: set the options so the database is not created, open it, wrap it in a RecordStore, then query. The animal detail read, the milk history and board counts, the milk export, the health counts and the animal cycles tab all carry their own copy of this setup. Copies like these drift apart. The worker-side "open an existing database and read from it" step should live in one shared place, and each read should keep only its own query.

Today readAnimal in this file builds Database::Options with create set to false, opens the database through Database::open, holds it in a unique_ptr, and builds a RecordStore with the worker's clock. Only then does it fetch the animal, its elevage, the sante and milk counts for that animal, and the father and mother rows. The lambdas in the milk, health and cycles screens open their connections with the same four lines. The connection has to be the worker's own, so the GUI connection can't be reused. That part is correct. The problem is only that the boilerplate is repeated everywhere.

I'll put a small helper, readOwnStore, in a shared WorkerStore header in the UI kit. It takes the database path, the clock and a callable, opens the connection with create disabled, and passes the RecordStore to the callable. It returns whatever the callable returns, so it works for Rows, qint64, SanteCounts, MilkStats and the export's Result<qint64>. I prefer this to a function that only hands back an opened store, because the Database has to outlive the RecordStore that refers to it. Keeping both inside the helper's scope avoids a dangling reference. In readAnimal, the early return when the animal is missing moves into the lambda, and the body stays the same otherwise. The lambda captures id by reference, which is fine because the call is synchronous.

Tests should check that the animal detail still returns an empty result for an unknown id. They should also check that the counts and parent lookups match the old results, and that reads don't create a database that is missing. Whether failures to open the database behave as before depends on how Database::open reports them, and that still needs a look.